Decoding character references gets quadratically slow on text with many '&' and no nearby ';', such as a long run of ampersands. The cost should stay linear in the text length. Which references are accepted or rejected, including the existing length limit, must not change.

Today decodeReference calls text.indexOf(u';', i + 1), which scans from just after the '&' to the first ';' anywhere later in the text. Only then does it reject a match where semicolon - i > 33. So every '&' with no close ';' costs a scan to the next ';' or to the end of the text, and many ampersands make the total cost the text length squared. The limit is right, but it is checked after the long scan instead of bounding it.

I'll search only QStringView(text).mid(i + 1, 33) and rebuild the absolute index as i + 1 + inReach. That window covers positions i+1 through i+33, so the farthest ';' accepted stays at distance 33, the same as now. mid clips at the end of the text, so a '&' near the end is fine. The empty-body check and later decoding stay as they are. Tests should pin down that a ';' at distance 33 is still decoded and one at 34 is not. They should also check that a large input of repeated '&' decodes quickly and comes back unchanged.